Commands currently reach the view through two parallel switch statements: one saying which commands the view handles, and one running them. The enabling rules sit in a third place. These can drift apart, so a command may be enabled but not run, or run while its rule says it should not. Every menu, toolbar and shortcut command should have one declared home: its handler and its enabling rule. A failure while a command runs should abandon that command and show an error, and the program should keep running.

Right now CMainFrame::Dispatch switches on the frame's own commands. Anything else falls through to m_view->Handles and then m_view->Execute. UpdateCommandUI walks kCommands, asks Handles for each one, and asks IsEnabled for each one the view handles. That means the view keeps a Handles switch, an Execute switch and IsEnabled, all keyed on the same ids, and nothing ties them together. I want the view to declare a static table instead. Each entry holds the id, a pointer to a no-argument handler, and an optional const rule. A command with no rule is always enabled. UpdateCommandUI and Dispatch then both read that table, and FindCommand looks up a single entry. Because member pointers need a uniform signature, OnCopySelected(bool) and OnCopyGroup(bool) become two zero-argument handlers each. Both call private CopySelected and CopyGroup helpers. The ComingSoon stub goes away. Handles and Execute are deleted. IsEnabled stays, now defined as the entry's rule, or true when there is none.

Dispatch asks the rule again before running, because state can change after the menu was drawn. The frame gets its own table the same way. I'll wrap the command and the UI refresh in RunGuarded so that a failure shows the error box and the program goes on. That makes partial failures matter. OnModify sets the modified flag and calls ListChanged before the merge that might fail. OnInitialUpdate resets the list first so the old and new lists are never in memory together. Tests should check that every view entry dispatches to the intended handler, that a null rule means always enabled, and that the comma variants copy with commas.